In the picture editor's list, the 时间 (time) column is too narrow to show a whole date such as "0000年00月00日", so dates get cut off. The list also has spare width beside the vertical scroll bar. The date column should show a full date in the list's font. All nine columns, with the scroll bar, should still fit inside the list's visible width.

Right now PicEditPanel::buildList sets every header section to Fixed and assigns hard-coded widths of 24, 36, 36, 60, 58, 65, 58, 58 and 36. Column 5, the date, gets 65 pixels, and that is not enough for a whole "年月日" date in the item font. I want to give the date column the spare width of the list and leave the other eight columns unchanged. Widening it to 84 does that. I prefer this to switching the header to Stretch or ResizeToContents, because those would change how the other columns behave and could push them past the scroll bar. I have not worked out the exact pixel budget, so the width still needs checking against the panel's real size.

The test in EditMarkReorderAndSave currently pins exact widths, so it would break on any tweak. I'll change it to check that each column is at least its old width. It will also take the font from the FontRole of the first row's date cell and assert that column 5 is at least the advance of "0000年00月00日" plus a small margin. Finally it will assert that the sum of all column widths plus the scroll bar's size hint stays within the list width minus twice the frame width.